The number-to-string tests cover fractions, tiny and huge magnitudes, and a few round numbers, but not whole numbers at the limit of 15 significant digits. A whole number with more digits must still be rounded to 15 digits in E notation, while one that fits must print in full. These boundaries need tests so the output format cannot drift.

The parameterised StrCase suite checks that values print with a leading space or minus sign and at most 15 significant digits. It switches to E notation at 1E+15, and 999999999999999.9 rounds up to " 1E+15". What it does not check is integral doubles. A formatter is likely to give those a shorter route that prints every digit, and such a route could print 1000000000000002 in full instead of rounding it. I want cases on both sides of the boundary. The largest 15-digit whole number, positive and negative, must print plainly. So must a typical row-count value, 2147483647, and its negative partner -2147483648.

Just past 15 digits, 1e15 + 2 should round to 1 followed by zeros and lose its trailing zeros, giving " 1E+15". Then -1e15 - 6 should round up in the last kept digit to "-1.00000000000001E+15". 9007199254740993.0 cannot be stored exactly and becomes 2^53. It should print as " 9.00719925474099E+15", which does not check that the rounding uses the stored value, since 9007199254740993 rounds to the same 15 digits. These are test inputs only, so the formatter itself probably still needs a look to confirm it handles them.